The thumbnail grid's main source file mixes its real work with benchmark timing. It reads QUORVANE_TRACE_THUMBNAILS itself, keeps a handful of trace-only fields, and writes straight to stderr from OpenFolder, result handling, key presses and painting. It also holds all the cell layout and picture code, which makes it long and hard to follow. The grid should not know about the benchmark at all. The program should decide whether to trace. The stderr lines that bench/grid_peers.sh parses must stay exactly as they are, and the file should shrink to construction, properties, the folder and thumbnail results.

Today TImgListView carries the whole QUORVANE_TRACE_THUMBNAILS feature inside itself. A static TraceThumbnails() caches the getenv result, and OpenFolder uses it to start traceClock_, reset traceStored_ and traceFirstScreen_, and print the open-folder line with MonotonicMs(). ThumbnailResult calls TraceResult, which uses VisibleCellsDone to detect the first full screen. event() prints queue-drained when a taken result leaves the jobs idle. keyPressEvent stamps traceKeyAt_, traceKeyXTime_ and traceKey_. paintEvent prints key-paint and clears traceKeyAt_. That is six members, two helpers, a clock_gettime call and several includes, all serving a benchmark script.

I want the grid to report moments and let something outside decide what to do with them. An abstract observer with one callback per moment fits this: folder opening, thumbnail stored, queue drained, key pressed and painted. The grid owns it through a unique_ptr, and every hook is a plain null check. I could use Qt signals instead, but the key hook has to run before the grid acts on the press and has to see the QKeyEvent itself. The paint hook fires on every paint outside a refill. A single owned virtual interface keeps the order explicit and costs nothing when it is absent. Keeping the getenv inside the widget and only tidying it would leave the grid aware of the benchmark, which is the very thing I want to remove. TForm1::ConfigureGrid is the right place to read the variable and install the trace object.

The trace object takes over the state: its own clock, stored count, first-screen flag and the key fields. Its implementation still needs MonotonicMs and the exact fprintf formats, so the lines bench/grid_peers.sh reads do not change. The first-screen test is the awkward part. VisibleCellsDone walked visualRect over model_, and an outside class cannot reach model_. The trace must work this out from the view reference it is given, which probably means using public accessors such as Count, Item and CellRect, or something close to them. I still need to check which of these are public. The old key hook only recorded anything once traceClock_ was valid, that is, after the first OpenFolder. The trace has to keep that guard on its own clock, or a key before any folder would produce a bogus key-paint line.

While the trace moves out, I also move the layout and picture code into a cells file: ApplyLayout, UpdateHeader, updateGeometries, scrollContentsBy, RebuildCaches, RebuildCells, CellRect, StampSmallIcon, SmallTypeIcon, IconSide, EnlargedIcon and PaintCellPicture. The anonymous-namespace helpers WrapRegion and FromQColor go with them, along with the QPainter and QApplication includes. This file then keeps only QHeaderView, QScrollBar and algorithm. The new files must be added to the build. ThumbnailTrace.h needs a cpp that implements the five overrides.

The hook conditions stay as they were. QueueDrained fires only when a result was taken and jobs_->Busy() is false. Painted fires only after QListView::paintEvent, so refills, which return early, never report. ThumbnailStored comes after RepaintItem, just as TraceResult did. FolderOpening runs before folder_.OpenFolder, so t=0 comes before any work starts. The header gains forward declarations of TImgListView and QKeyEvent for the interface.

For testing, I run the benchmark with the variable set and compare the output line for line in kind and order: open-folder, then thumbnail lines, first-screen once, queue-drained, and key-paint after each key press. With the variable unset, nothing should reach stderr and the grid should behave the same. A check that a key pressed before any folder is opened prints nothing would catch a lost clock guard.